The expression card needs room for a new list of choices: a formant list, 200 units high in its picture. Today the card's fixed height leaves no space for it under the existing controls. The card should grow so the new list fits, with the close button still at the bottom.

Today the card is 1600 by 1000 design units. Its picture reaches `cardShadow` (60) beyond the card on every side, so the picture is 1720 by 1120. The close button sits at y 820 and is 140 high, so it ends at 960 and leaves a 40-unit margin to the card's edge. The MIDI list ends at 865. I could shrink `midiList` or squeeze the other boxes to make space, but that would change controls users already know. Instead I keep every box above where it is and make the card 190 units taller, which gives 1190. The close button moves down by the same 190 to y 1010, so it keeps its 40-unit margin to the edge.

Several other things have to follow. The card picture is redrawn at 1720 by 1310. A 500 by 200 picture for the new list joins the expression controls' pictures. The catalogue tests then count one more picture (148) and one more resource (151), and they check each picture's size. Anything that centres or scales the card vertically from `cardHeight` probably still needs a look, so the taller card fits its window.